Automatic compression always runs the full run-length encoder, even on data where it cannot possibly beat the LZ77 stream or the raw bytes. That wastes time on most files. Skip it in those cases, and keep the stored result exactly the same, ties included.

Right now `smallest` builds both an LZ77 stream and a run-length stream for every input. It takes the run-length one only if it is strictly shorter than LZ77, and keeps the raw bytes unless the winner is strictly shorter than them. `encode_rle` works out the optimum, so it is not cheap. For most data the runs alone show it cannot win. I want a single linear pass that gives a lower bound on the run-length stream size. Only when that bound beats min(LZ77 size, contents size) do I call `encode_rle`. Ties still go to raw, then LZ77. A cheaper guess from the run count would not do, because it could skip a stream that would have won.

The bound has to be valid and nothing more. Bytes in runs shorter than `RLE_MIN_RUN` count as literals, with one header per `RLE_MAX_LITERALS`. A longer run costs two bytes per whole `RLE_MAX_RUN`, plus min(remainder, 2). A remainder of one byte can join the literals next to it. Tests should assert the bound never exceeds the real stream size, including on literals followed by a run of 131. Auto should also be checked against all three sizes on random data where each choice wins at least once.